The monthly and yearly cases in the code that maps an iCalendar RRULE to one of our recurrence rules each carry their own copy of the same day-choosing logic. The logic has three steps. If the rule names no BY… parts, it uses DTSTART's day, as long as that day falls in every month. Otherwise it uses a day of the month named by the rule. Failing that, it uses the K-th day of a kind. The two copies differ only in the day limit and in which variant they set, so they can drift apart. I want one shared implementation with identical import results, and the nearby weekStart line tidied to match the formatting.

In patternOf, the ICAL_MONTHLY_RECURRENCE case and the ICAL_YEARLY_RECURRENCE case each decide the day of the rule with the same three-step chain. First, when p.days, p.monthDays and p.setPositions are all empty, they use ymd.day if it is no later than a limit, and otherwise return nullopt. Second, they try clampedMonthDayOf(p, limit) and set a day-of-month variant. Third, they try kindOf(p) and set Variant::NthKindOfDay along with ordinal and dayKind. If nothing fits, they give up. Monthly uses a limit of 28 and Variant::DayOfMonth. Yearly uses daysInEveryYear(r.month), which gives 28 for February, and Variant::FixedDate. Apart from those, the two blocks are line-for-line the same.

The duplication is not a bug today, but any later adjustment, such as a new BY-part combination or a different rule for DTSTART's day, would have to be made twice. A slip in one copy would make monthly and yearly imports disagree without anyone noticing. I'll pull the chain out into a helper in the anonymous area next to daysInEveryYear, and call it setDayOrKind. It takes the rule to fill, the ByParts, DTSTART's day of month, the upper bound for a plain day, and the Variant to use for a plain day. It returns false when neither a plain day nor a kind fits, so each caller collapses to a single `if (!…) return std::nullopt;`.

I could have had the helper return a small struct or an optional of some day-or-kind type, and let the callers assign fields. That would add a type just to move three assignments across a boundary, though. Writing into the RecurrenceRule by reference keeps the callers short. Passing the variant as a parameter is simpler than adding a flag that distinguishes monthly from yearly. The bound stays with the caller because the yearly one depends on r.month, which is set and checked just before the call.

The edge cases need to behave exactly as before. When no BY part is given, a DTSTART day above the limit must still fail rather than fall through to kindOf. The original returned nullopt immediately there. In the helper, the empty-parts branch leaves day empty, and kindOf(p) on parts with no days presumably yields nothing, so the result is still false. I should still check kindOf to confirm that it returns nullopt when p.days is empty. When BY parts are given, clampedMonthDayOf is tried before kindOf, the same order as before. The yearly month check, which rejects months outside 1 to 12, stays ahead of the call, so daysInEveryYear never sees an invalid month.

In the same pass, I'm reflowing the weekStart ternary in the weekly case onto two lines. This only changes formatting, and it matches the reformatting going through the test file as well. The weekly logic itself is untouched.

The tests need no new expectations, since behaviour shouldn't change. The existing IcsImport cases for monthly.ics and yearly.ics should keep their rule and single-event counts. They cover the 31st only in long months and 29 February only in leap years, which exercise the "past the limit" branch of both callers. If anything, a test worth pinning down is a yearly February rule with a DTSTART on the 29th, which must stay a single event rather than become a FixedDate rule.